Creating a new file without overwriting an existing one does not work on Windows. Windows' C library rejects the exclusive fopen mode, so every such save reports the name as taken. The save should work there as it does elsewhere, still refusing names that already exist.

Today plainMake opens the file with fopen in "wbx" mode. Any failure maps to NewFileOutcome::NameTaken. The "x" flag is a C11 addition, and the Windows C runtime does not accept it in fopen. So on Windows the call never yields a file, and a perfectly free name gets reported as taken. Windows' low-level _open does support exclusive creation through _O_CREAT | _O_EXCL. I use that, with _O_WRONLY and _O_BINARY so bytes are not translated, and _S_IREAD | _S_IWRITE so the new file is not left read-only. I then wrap the descriptor with _fdopen in "wb" mode, so the writing code that follows stays the same. Other platforms keep fopen "wbx" behind the _WIN32 guard.

Some things still need a look. If _fdopen fails, the open descriptor is not closed. Also, the narrow path passes straight to _open, while other files in this change route names through pathFromUtf8 and openFile. A test should pin down that a free name yields a file with exactly the given bytes. It should also check that an existing name answers NameTaken and leaves that file's contents untouched.